When a tab shows a tree imported from an ncdu export, file actions such as trash or open still run against the local disk by matching paths. That can hit a different file than the export describes, or a file on the wrong computer. Actions on imported trees should be refused unless the local file is provably the same entry, and an explanatory message should be shown. Copying the path should stay allowed when the export says which folder it describes.

Today perform_file_action resolves the node to a path, bails with an error toast only when the path is unknown, and then dispatches every action through app.services as if the tree were a live local scan. The tab now carries an optional origin, set for imported trees and cleared in reset_for_new_tree. So I can tell when a tree came from an export, but nothing here looks at it yet. An export can come from another host, or its root may be unknown, and the local path can point at something else.

I'll put a single check right after the path lookup, before the switch. Copy only writes text, so I let it through unless the origin exists and root_known is false. Every other action goes to imported_action_refusal with the tab, node, path and this_host_name(). If that returns a reason, I show it as an error toast and return. The refusal strings cover an unknown place, another host, a missing file, no recorded mtime, and a type, size or mtime mismatch. Keeping the checks in a separate helper means other callers, such as a rescan, can probably reuse them. Tests should cover each refusal, Copy on a known root, and normal tabs with no origin running unchanged.